The commune search still derives département codes through loose free functions from the map layer: one takes an INSEE code, a postcode and a département text; one maps a postcode to its candidate départements; one parses a typed département. Search code should not depend on the map module for this. It should use the shared département model that the rest of the project is moving to, so search, relaxation order and constraint checks all interpret département codes through one place and stay consistent.

Right now SearchTables::departementCodeOfRow builds texts for the INSEE, codepos and departement columns and hands them to ::departementCode from map/DepartementCode.h. The easings() ordering asks departementCodesOfPostcode whether a postcode implies any départements before it adds the PostcodesDepartement step. ConstraintCheck sets m_code with departementCodeOfText and m_codesOfPostcode with departementCodesOfPostcode. All of these are map-layer helpers, so the search module reaches into map code for domain logic. That coupling is what I want to remove.

A Departement type in departements/Departement.h is meant to own this logic. I plan to call Departement::ofCommune with the same three texts and take .code(). Departement::codesOfPostcode replaces the postcode lookup, and Departement::fromCodeText(...).code() replaces the text parser. I go through the type rather than keeping thin wrappers in this file, so there is a single entry point and the old header include can go. Behaviour has to match. In ConstraintCheck, m_name is filled only when m_code is empty, so fromCodeText on unrecognised text must give an empty code, not a placeholder. A missing INSEE column (m_inseeColumn < 0) still passes an empty QString, and ofCommune must fall back to postcode and département text just as before.

Other callers of the old map helpers probably need the same migration. I need to check whether the old header can then be deleted. Tests should fix three things: codes for Corsica and overseas communes derived from the INSEE code, postcode-to-départements results for ambiguous postcodes, and empty codes for unparseable département text, so the easing order and the name fallback stay unchanged.